A delayed start time read from the settings file is taken as written, even when the hour, minute or second falls outside a day (for example Hours=2130 or Seconds=-1). The run then waits for a different moment than the one it counts down to. Such values should be ignored, so that only a real time of day is used.

Today loadSettings reads Hours, Minutes and Seconds through Reader::number. That helper only clamps to the int range, so 2130 hours or -1 seconds reach run.startHour, run.startMinute and run.startSecond unchanged. The wait is then computed from a time that is not on the clock shown in the countdown. A large hour count also overflows once it is turned into milliseconds. I want a small reader beside number that takes an upper bound and accepts a value only if it lies between zero and that bound inclusive. Otherwise it leaves the field as it was, which is the same way number treats text that will not parse. I am not clamping because it would quietly invent a time nobody asked for. The bounds are 23 for hours and 59 for minutes and seconds.

The fuzzer sets these fields with arbitrary ints. Since out-of-range values are no longer read back, it should draw them within those ranges so that saving and reloading still matches. A test should check that 23:59:59 is kept exactly. It should also check that Hours=2130, Minutes=60 and Seconds=-1 all leave a freshly reset RunSettings at 0:0:0. Using 60 and -1 covers the first value past the minutes limit and a negative value.